A WAVE folder named like "/srv/formats" makes recording refuse to convert, leaving an error prompt and the WAV unconverted. That happens because "/form" appears inside it. Only values the converter really cuts short should be flagged: one holding its own closing marker, or a name with edge spaces. Today harmless folders get blocked.

At present MisreadConverterOptions builds the whole command string and reads each option back with ReadConverterOption. That helper cuts from the first "/" + keyword to the first "/#" + keyword in the whole command. So a value that contains another option's opening marker ahead of that option's own marker in the command, such as "/formats" containing "/form" or "/compilations" containing "/comp", is flagged. The converter actually reads the options one after the other, each up to its own closing marker, and trims the values. That simulation is therefore stricter than the converter and wrongly blocks ordinary folders.

I am dropping ReadConverterOption and checking each value on its own. A value is misread if it holds "/#" plus its own keyword. For wave, path and comp it is also misread if trimming changes it. Option texts with edge spaces stay fine, because trimming is what the user meant there.

The tests should pin down several cases. Each of these is flagged: "/m/#path/x" under path, "/m/#comp" under comp, "-x /#opti" under opti, and " /rec " under path. Other options' markers inside values must pass, and so must a trailing space in an option text. The controller test moves to a folder "a/#path/b", and a "formats" folder must now convert. The header comment and the startConverter comment need rewording too.